When chart objects are pasted, they do not land at a sensible spot. Pasted objects should appear under the mouse when the pointer is over the chart. Otherwise they should appear at the top-left corner of the visible chart, so users can see what they pasted.

This header declares an interface of virtual hooks with empty defaults, such as PreviewObject and RequestClose. None of them tells the paste logic where the user wants the result. Only the chart view knows the mouse position and the visible region, so the paste code needs to ask it. I'll add a const virtual that returns an optional DrawPoint in chart pixels. That needs the optional and DrawTypes includes. The default returns nullopt, matching the pattern of harmless defaults, so implementers that don't override it keep compiling. The paste code then probably falls back to its current placement when no point comes back.

The view implementation still has to be written. It should return the mouse point when the pointer is inside the chart and the top-left of the visible area otherwise. Scrolling and zoom matter here, because the point is in chart pixels, not data coordinates. The paste code has to convert the point and offset each pasted object relative to the group's original anchor. Tests should pin down both cases, mouse inside and mouse outside, and check that relative spacing between objects is kept.